The command-line tool's `generate` decides between the on-device engine and the hosted service by its own route, separately from the app. Its runs are not tracked the way the app tracks a generation under way, and the on-device work has no thread pool of its own. Each waiting step spins its own nested event loop. Now that the engine answers its requests on the main thread, the tool should make, track and wait for a portrait exactly as the app does. Exit statuses, messages, the keyring wait and the progress line must stay as they are.

Today `generate` is one long synchronous function. It parses the options and loads and face-checks the photo. It then loads the stored token through `runToEnd(task, keyringWait)`, runs the generation with `runToEnd(model.startGeneration(...))` and downloads the result with another `runToEnd`. Each `runToEnd` overload builds a `QEventLoop`, connects the task's end to `quit`, and calls `exec`. When no service address is given, the endpoint comes from `engine::chooseEndpoint`, and the preload decision asks `engine::onDeviceEngineAvailable`. Nothing in the tool hands the generation to whatever keeps running generations for the quit and cancel path.

I see two problems. First, the tool and the app now diverge. The view model no longer keeps its own global list of running generations, so a generation the tool starts must be given somewhere to register, just as the app's generations are. The on-device engine has also moved: its state lives on the main thread, and HTTP connection threads hand their requests over to it. Engine selection and that bookkeeping probably belong to `GenerationFactory` now, and the tool should use it instead of calling `chooseEndpoint` itself. Second, the nested event loops are re-entrant: engine requests get answered from inside whichever `exec` is on the stack. I would rather have a single loop at the bottom and plain `co_await`s above it.

So `run` becomes a `QCoro::Task<int>`. It owns a `QThreadPool` and a `GenerationFactory` built on it, and it awaits `generate` and `serve`. The synchronous commands are left alone. I split `generate` into parts. One checks the options, returning `std::optional`. One gives back the accepted photo or an exit status, as a `std::variant<QImage, int>`. One is a coroutine that builds the configuration. One is the progress line as a small RAII class. One reports a missing portrait, and one coroutine saves the file. `generate` then reads as a plain sequence. With a service URL, I set the address and also `configuration.running = &factory.running()`, so that generation is tracked too. Without one, `factory.configure` returns the configuration and says whether it chose on-device, which decides whether "No service token" is printed.

The keyring wait needs a timed await. I can't just race a timer against the task, because the task may already have finished by the time `QCoro::connect` returns. So I set a flag and return at once when that happens. If it finishes later, the timer is restarted with 0 so the pending timeout wakes the wait immediately. The flag sits in a shared pointer so the callback never writes into a frame that has gone. As before, the unfinished load is left to end on its own.

Some edge cases. The progress line has to be cleared before any error or the path is printed, so I keep it in an `optional` and reset it right after the generation. It must also outlive the model's `onPoll` calls. `resultURL` and `predictionId` are read before the model goes away and passed to the download by value. A bad `--poll-delay` must still exit with `exitBadInput`, now from inside the configuration coroutine. Whatever drives `run`, probably the tool's `main`, must now start the task on the application's loop and exit with its value, and `serve` has to become a task as well. Both still need a look.

Tests should cover these points. `generate` with no token goes through the on-device engine end to end and writes a file. A service URL is honoured and the generation is registered as running. A keyring that never answers gives the warning after `keyringWait` and the run continues. Bad `--set` and bad `--poll-delay` values keep their exit statuses. A download or write failure still returns `exitDownloadFailed`.